When two processes open the same profile store, each keeps its own in-memory copy and writes all of it back on every save. The last one to save silently wipes out whatever the other saved in the meantime. For example, one program sets Settings\A, another sets Settings\B, and afterwards the file holds only one of them. Deletions and section-name case have the same problem. Each process's changes to different values should survive in the file. A process that saves should also pick up what others have saved. Otherwise, running several tools against one store loses user settings.

Today every write path (WriteProfileInt, WriteProfileString, WriteProfileBinary, DeleteValue, DeleteSection) changes *tree_ under the mutex and, when something changed, calls changed(). That sets dirty_ and, outside a batch, calls save(). save() formats the whole in-memory tree and writes it over the file. The tree was loaded once, when the Store was built. So anything another process wrote after that point is simply overwritten. Writing through a temporary file and a rename guards against torn files, but not against lost updates.

The fix is to stop treating the in-memory tree as the truth at save time. I will keep a list of this store's own edits since the last save: put, erase_value and erase_section, each with a normalised section. At save time I reread the file and replay those edits over what is on disk. One alternative is to diff the loaded tree against the current one, but a diff cannot tell "I deleted this" apart from "someone else added this". Another is to merge trees value by value, but that has no answer for deletions. Recording intent is simpler and handles deletes correctly. The edit type and an apply function belong in a separate tree_edit header. The section-spelling logic moves there too: is_within, existing_spelling and section_for_write. Both the live tree and the freshly parsed tree then go through the same code, so case folding to the first spelling and dropping emptied sections behave the same way in both.

Reread and replay alone still leave a race: two processes can both read, and then both write. I will hold an exclusive flock on "<store>.lock" around the read–merge–write. If the lock file cannot be opened, for example in a read-only folder, saving goes ahead without the lock rather than failing. The retry on EINTR is needed because flock can be interrupted. Closing the descriptor releases the lock. The lock goes on a separate file because the store itself is replaced by a rename, and a lock on it would end up on the wrong inode.

Edge cases. If the file does not exist (ENOENT), I replay onto an empty tree. If it exists but cannot be read, I fall back to writing *tree_ as it stands, since that is the best we know. I parse damaged text the same way loading does and ignore the damage report here. After a successful write, *tree_ becomes the merged tree, which is how a writer sees values others saved. pending_ is cleared only after a successful write, so a failed save keeps the edits and can retry later. An empty pending_ makes save() do nothing, which replaces the dirty_ flag. The Batch destructor then just calls save() whenever the depth reaches zero.

Other changes follow. The header gets a forward declaration of Edit, a pending_ vector, and record() in place of changed(). dirty_ is dropped. The header comment should say that saves replay this store's changes over the file. DeleteValue and DeleteSection used to return early when nothing changed. Now they always record an edit and save. That is fine, because a delete of something missing may still matter on disk, where another process may have added it.

The test should open two Stores on one file before either has written. The first writes Settings\A and Old\X. The second writes Settings\B and should then see A. The second then deletes "old" in a different case, and the first rewrites "SETTINGS\a". A fresh load should show A=3, B=2 and no Old\X. That pins down the merge, the case folding and the replay of deletions across processes.